The device-type lookups search each protocol's catalogue table by halving, so they silently return wrong or missing entries if a table is not in ascending code order. Nothing checks that order today. An out-of-order table should fail the build rather than misname devices at runtime.

Find takes the catalogue for a protocol from DeviceCatalogue and looks a type code up in it. The lookup searches by halving, which only works if each table (kApollo, kHochiki, kSysSensor, kNittan, kVANT) is sorted by Code. That ordering is an unstated assumption. Someone adding a device type in the wrong place would get a table that compiles cleanly, and lookups near the misplaced row would then miss or return the wrong entry. The tables are constexpr, so I can check the order at compile time. I'll add a small constexpr helper that runs std::is_sorted over a span of TEntry, comparing Code, and a static_assert covering all five tables. That is better than a unit test or a runtime assertion because it costs nothing when the program runs and catches the mistake where the table is edited.

The check uses strict less-than, so is_sorted accepts equal neighbouring codes. Duplicate codes are not rejected. Needing <algorithm> and <span> is probably already met, but I should confirm it. No separate test is needed: the build itself pins the order. I also want to make sure every table the lookup can search is in the list, for example by checking the full set DeviceCatalogue can return.